The player entry points keep the play position as state on the manager or on the player objects, so one play call cannot be told apart from another. That makes the position hard to reason about during a replay and blocks replaying more than one stream through the same players. Each play call should work against a play position that the caller owns and passes in. The ruler/filter benchmarks must keep compiling and measuring the same ruler and state packets once the players take that position.

Right now the ruler/filter benchmark's SPlayer owns a paper and a CRulerFilterPlayers. Its state helper calls playStatePacket(pkt), and the option and paste/remove benchmarks call playRulerPacket(pkt) in their loops. Whatever play position these calls touch lives somewhere implicit, not in anything the caller holds. I am changing CRulerFilterPlayers so that playStatePacket, playRulerPacket, playFilterPacket and playFilterComplexPacket each take an SEvPlayCursor by reference. Inside, the class keeps a cur_ pointer that is set only for the duration of a call and is null outside one. CPaperEventPlayer::playPacket forwards its cursor to every sub-player.

For this benchmark the simplest fix is to give SPlayer a cursor member and pass p.cursor on every call. That keeps one cursor alive across all iterations, which is what a single replay stream does. I considered making a fresh cursor for each call. I reject that, because it would drop any state a packet leaves behind and would also add a construction cost to the timing. I declare the member after paper and before players. Since players only receives the cursor as an argument, this ordering is probably not load-bearing, but it keeps the struct readable.

The document benchmark needs the same treatment. Its session replay also calls takePlayedStates on the cursor after each packet of groups 0, 1, 2, 4 and 7. The ruler benchmarks only loop over single packets, so they probably need nothing like that. A check worth keeping is that paste followed by remove still succeeds on every iteration with a shared cursor. If played state builds up in the cursor without ever being taken, that check would catch it.